Several document test fixtures each keep their own copy of the helpers that read the weighted-average rate ledger and compare it with a full recalculation of the year. The copies have drifted apart. The tests should share one version, so ledger checks behave the same in every document test.

This fixture has its own ledger(), built on rows() over the WTRate table. It also has its own recalculated(), which copies WTRate into a temp table, runs RecalcWTRates, reads the result, and puts the saved rows back. Two other fixtures repeat the same pair with small differences. One formats each row by hand and checks after the restore that the ledger is unchanged. Another also filters the result by product. This fixture's version does neither. It does not check the restore and it cannot filter by product. Its output also depends on how rows() formats text, so its strings may not match the other copies.

I am moving one version into the common base fixture, next to rows(). That means adding the core/wtrate.h include there. The shared version is the fullest one. It takes an optional product list, formats each row as "date product balance rate", and asserts after the restore that the whole ledger matches what it was before the recalculation. With that in place, all three local copies go. Any expected strings in this file's tests need a look, in case they relied on the output of rows() instead of the shared format.